The app and device headers sit in two flat folders, app/ and device/, mixing the store, dashboard, purifier link and weather code. Maintainers want them grouped by concern, so each area is easier to find and own. Every file that includes these headers must build against the new locations.

This file includes DB.h, NBCarModel.h, NBUserModel.h and NuBrisa.h straight from app/. It includes Globals.h, HomeViewController.h, TWBLETransfer.h and TWWeatherData.h straight from device/. Once the headers move into store, dashboard, link and weather subfolders, these paths stop resolving. So I point each include at its new spot. The store headers go under app/store. Globals and HomeViewController go under device/dashboard. The BLE transfer goes under device/link and the weather data under device/weather. The moved HomeViewController.h already uses the new layout for its own includes, such as device/link/BLETransferDelegate.h.

I would rather fix the paths in the include lines than add each subfolder to the include search path. Flat search paths would bring back the ambiguity this regrouping is meant to remove. The kit/ includes stay as they are. Every other file that uses these headers needs the same edits, and so do the build lists that name the sources. A compile-only check that includes a moved header, like a one-line NBCarModel.h include, confirms it is self-contained at its new path. The existing tests should then build and pass unchanged.